Saving an edited mappings or DPLC table back into its assembly source can quietly corrupt the file. Some frames are not plain blocks of their own: they share text, name a place by label arithmetic, lean on labels defined in another file, or read bytes across where the writer puts new lines. Rewriting, dropping or inserting around them changes what those frames, or other tables in the same file, read. I want every save to read back to exactly the frames edited, with every other table unchanged. Frames that have to move should be reported, and a save that cannot manage this should be refused rather than written.

Today `write` decides per frame whether a changed group takes over the old block. Unless another table still needs the block, the first changed group reuses it. Frames no table names any more are dropped when nothing else uses them. New blocks go right after the block of the previous frame in table order, or in front of the table's first block. The writer never asks whether the lines it touches are really that frame's own text, or whether some frame reads bytes across the spot where it inserts. Nothing checks afterwards that the result parses back to what was asked for.

Several things cause the damage. A frame whose text is not its own (`!frame.own`) gets rewritten in place, so the other frame sharing that text changes too. An entry that names something other than a block (`!frame.block`) is treated as if it had a span to copy and insert after. An insertion point that falls inside a range some frame reads (`readSpans_`) shifts the bytes that frame sees. Three smaller problems add to this. Entries written with label arithmetic feed into `detectPattern`. Labels defined in other files are not counted as used, so a fresh name could collide with one. A labelled macro entry line that changes loses its label.

I can't predict every overlap from the structure alone. So the plan is to write, then verify with the parser, and fall back once. The normal write gets safer rules. It reuses a block only for frames that own their text, and drops a frame only when it is a block it owns. Insertions go into a map keyed by line, not tied to a frame's copy. Any place that `safeBefore` rejects goes to the end instead, meaning after the last table or block, or before a closing `even` when that end is itself unsafe. `readsBack` then parses the text with the same other files and compares records. For the macro form it also accepts the record with shape bits above the low four masked, since that form cannot express them. It also requires every other table's non-empty records to be unchanged.

If that check fails, a second writer runs in careful mode. Nothing is rewritten or dropped, and every changed frame becomes a new block at the end. Those moves are collected in `AsmWriteNotes::moved` so the save can tell the user. If even that fails to read back, `notes->failure` is set. The caller turns that into a refusal rather than writing a broken file. I verify only when `edit()` holds, because conversions and new files keep no old lines for anything to read across.

Other edge cases need care. Moved notes should name only groups that did not keep their block, and only where the frame was not its own or careful mode is on. Otherwise an ordinary edit would report spurious moves. `closingLine` must only pick an unlabelled `even` as the file's last statement. Lines with labels or other mnemonics leave the end at the file's end. `frameAt` should register only real blocks, so pseudo-frames are never copied as spans. The callers change as well. `asmFile` returns a `Result`, and `writeTable` appends the moved-frame notes. The fuzzer gains other-file input and should check `notes.failure`.

Tests should cover these cases:
- Two frames sharing text, with one edited: expect a moved note and an unchanged sibling.
- A frame whose read span crosses the spot after the previous block: the new block lands at the end.
- A file ending in `even`: new blocks go before it.
- A labelled macro entry that changes: its label survives on its own line.
- A table defined using labels from another file: it round-trips with that file given.
- A case where no text reads back: the save must be refused.